When the programmer cannot reach the device, or a key read fails partway, the user gets only a generic dialog such as "Varnak not detected…" or "Fail to read pskey", and the log says nothing about the cause. A missing device file, a refused open and a read that broke off all look the same. I want the log to state the actual reason, naming the device file or the key involved. The existing dialogs should stay as they are, so that problems can be diagnosed without guesswork.

Today the operations layer turns a low-level failure into a fixed dialog and drops the detail. With no device present, the dialog asks the user to check cables and programming mode, and the log stays empty. When every try at reading key 02ad or 02ab fails during ReadDevice, the log holds only the status lines. "HS: V0.00 Veltra Plus" appears because a failed version read gives 0, and "Read  - " follows. Nothing says which key failed or why. ProgramDevice refuses to write when the device record at 02ab cannot be read, but again leaves the log empty. The reason exists at the device-access level. The opener knows the path and errno, and the reader knows which key broke off. It simply never reaches the user.

I will keep the dialogs unchanged and have each operation write that reason to the log, prefixed with "Device access: ". The text reads like "cannot open <path>: No such file or directory" or "the read of key 02ab broke off". Putting the detail into the dialog text would change strings users and tests already rely on, so the log is the right place. The reason should come from the access layer in one form, not be rebuilt in every caller.

The edge cases shape the tests. With no device, each of the three operations fails to open, so the log must hold the same open error three times. A key read that fails on all of its tries should give one line for that key, not one per try, and that line must come before the status line it explains. The test should pin the exact order of the whole log, not just single entries. In the program path, the only log entry should be the 02ab read failure, and the stored record must stay untouched.